Scaling with aspect ratio kept to an odd result size, such as 641x481 from a 1280x720 picture, does not work properly on subsampled formats. In fill mode the scaled picture does not reach the last column and row of the result. Odd sizes can also hit an alignment fault. Both fill and letterbox output should cover the result to its edge, keep bars black and never fault.

Today the fill path in videosurface_scale rounds the intermediate size down with align_down to the alignment a. For an odd target this can leave the scaled picture smaller than the result, so the last column or row is never written. The copy into the result goes through videosurface_clipped_copy. From the new helper's comment, I understand that function rejects odd sizes on the chroma grid, which is probably where the alignment fault comes from.

My plan is to round the intermediate up with an align_up, so the scaled picture always covers the result. I will also guard against a null result from the nested scale. I'll copy the centred block with a private copy_block instead of the public clipped copy. It copies Y, U/V, interleaved UV, grey or RGB32 rows directly, and takes (w+1)/2 chroma columns and rows so the last odd chroma sample comes along. Other formats fall back to the clipped copy. Source offsets still use align_down, so they stay on the chroma grid. The letterbox path probably needs the same block copy, and I still need to check it.

The test should scale grey 1280x720 to 641x481 in both modes. In fill mode it checks luma at three corners and the centre, and neutral chroma. In letterbox mode it checks black bars at two corners and picture in the centre.